Building preview signatures for JPEG photos is slower than it needs to be. The decode is larger than the signature needs, and the thumbnail shown for the same photo is decoded again from the file. I want one cheap decode per JPEG that serves both the signature and the first thumbnail, with results unchanged for other formats.

Right now CreateHashFromImagePath always goes through cgImageRefFromPath at twice the signature side, for every format. The thumbnail entity then decodes the same file a second time through thumbnailJPEGDataFromImageAtPath. CreateHashFromCGImageRef also converts the whole image to RGBX8888 before scaling, so the conversion runs over every source pixel. JPEG lets the reader decode at M/8 scale. So with the preview flag I'll ask a new helper for the smallest scale whose width and height both reach the side. It returns null for non-JPEG content, judged by content rather than extension so a RAW named .jpg isn't mistaken for one, and those files fall back to the old route. If even 7/8 is short, the helper decodes the image whole. The decoded image is kept in a shared first-thumbnail store, marked whole when it is short of the side, and the thumbnail entity takes it from there before falling back to a fresh decode.

Signatures made this way have slightly different pixels than the old ones. So cached signatures need a maker version, and stale ones must be remade. The store has to be cleared on the finder's reset. In the maker I'll scale before converting. The header comment on CreateHashFromImagePath should describe both routes. Tests should check the scale choice (smallest M that covers the side, whole when none does), that non-JPEG content falls through, and that old-version cache files get regenerated.